LogFile's header exposes its POSIX internals: a raw file descriptor, the append-position flag, the known file end and the write buffer all sit in the class, and IsOpen reads the descriptor inline. Every owner of a LogFile sees platform details, and the hand-written move and close code must juggle each field. The class should keep its state private to the implementation while behaving exactly as it does today.

Today LogFile holds m_fd, m_positionKnown, m_fileEnd and m_buffer directly. The move constructor and move assignment copy or exchange each one by hand, and Open has to close the descriptor itself on every failure path, after a failed flock or a failed ftruncate. I want all of that behind an opaque pointer, the way the UDP socket is moving too. The open file becomes a Stream struct owned through a unique_ptr, and it is null while the file is closed. That way IsOpen reduces to a null check, moves can largely be defaulted, and the descriptor lives in a UniqueFd that closes itself when Open fails. I could have kept the fields and only swapped the int for UniqueFd, but the header would still leak the buffer and position state.

Because Stream is incomplete in the header, the default constructor, destructor and move constructor must be defined out of line, and IsOpen leaves the header. The destructor still calls Close so buffered text gets flushed. Move assignment keeps its explicit Close before it takes over the other stream. Position must return 0 when there is no stream, and Write must still report an invalid handle. Tests should pin these down: a moved-from LogFile reports not open, buffered data is flushed when the file is destroyed or reassigned, and a sharing-violation failure leaves the object closed with no leaked descriptor.